When ROOT/ is missing while an item still names a file in it, a certificate write fails with a cause that states ROOT is missing, gives a way out, says why ROOT is not made again, and gives the folder's path. The cause has limited room. Whenever the whole cause does not fit, including with an ordinary temporary folder and with a deep private folder, the reason why ROOT is not made again must appear whole, and the path should get only the room left. This should hold for every write road, and in that case nothing is stored and ROOT/ is not recreated.

A write into the certificate lists cannot go ahead when ROOT/ is gone and some item, here 'srv' of ++Server-Certificates, still names a file in it. The write then answers 500 with a cause made of "ROOT is missing", the way out for "is missing", the parenthesised reason that ROOT is not made again, and the folder's path. That cause has a fixed room. The path probably takes its share before the reason does, so with a long private folder the operator may lose exactly the part that explains why the server did not just recreate the folder. That part is the one that tells them what to do, so it must not be cut.

The order I want is this: the note comes first and stays whole, and the path gets what is left. If the room left is above zero, the path is cut to its start and closed with "...", inside " ('...')". If nothing is left, the path and its brackets are left out. I would rather cut the path than shorten the note. A cut path still points at the folder, but a cut reason is useless. Dropping the path entirely in every case would hide useful information when there is space for part of it. The room is exposed as radKymFolderJudge::kWriteCauseRoom, so the test can compute the expected text from the same limit rather than copy a number.

The rule has to hold on every road that reaches the check: a root certificate's add, a rename through mode=replace with a child selector, a server certificate's add, merge_all, and merge_all through the import. The last two wrap the cause in their own words. merge_all adds its refusal line after it. The import puts the cause inside "the import to ... answered status 500: ..." and follows it with "; merge_all into ...". So the test carries, for each road, the words before the cause and the words after it. That way one computed cause covers all five.

For depth I use two private folders. One is the temporary folder itself, at base.size()+1. The other is a folder padded with 'd' characters to 220. If the temporary folder is already deeper than a row, the row is skipped. For the deeper case I move ROOT under the new folder and point privateDir at it. Then I move ROOT away to $A to make it missing. After each road, dir.Apply() and removing $A put things back for the next one. ASSERT_LT(room, path.size()) makes sure both depths really force the cut, so the test cannot quietly pass on a path that fits. The room is computed with a guard, so a note longer than the room yields zero and the path is dropped rather than wrapping around.

Each case checks the 500 status and the exact message. It also checks that no 'fresh' record landed in either the root or the server list, and that ROOT/ does not exist afterwards. That last check guards against the refusal turning into a silent recreate.

Besides the test, the code that builds the write cause has to put the reason ahead of the path and share the room that way. The header comment at the top of the test file gains the new promise. I still need to check whether other places that build a similar cause with a path, such as the delete_all messages, share the same truncation and should follow the same rule.